Progress reporting for long tasks is kept in plain shared fields and a global cancel flag, so a background thread cannot safely report progress or be stopped while the UI reads it. A cancelled run can also leak into the next task. Progress should be safe to read and cancel from another thread. Cancellation should stop a task for good without affecting later runs. The importer and audit tests need to keep checking their counts under this model.

At the moment the tests read progress.done and progress.total directly as public members, and they cancel by setting progress.cancelled. That only works while the task and whoever watches it share one thread. Once the task object carries atomic counts and a cancel that latches, those members turn into accessors: Done(), Total(), Cancelled(). Writing the flag directly is no longer allowed.

In this INI test file the change is mechanical. The check that every byte was read becomes progress.Done() equal to the file size. The missing-file check becomes Done() == Total() with Total() > 0. The cancelled-run case already builds its own RecordedProgress(1) and probably needs no change.

Other fixtures can no longer reset a shared progress object after a cancel, because the cancel is now one-way. The listxml helper should instead take a fresh, separate progress object for each cancelled run, and the software-import helper should build a fresh one in place of the fixture's. A new test should pin down several behaviours:
- another thread reads steadily increasing counts;
- Cancel() makes the next Step return false;
- the stop stays latched afterwards;
- a Follow-ing inner task reports cancelled too.